A recorder's backup that comes as several file pairs can now be opened as one recording. Motion search has to treat it the same way. Today nothing shows that a search over such a backup finds the same events as a search over the same footage saved as a single pair. That covers the plain search, the threaded search and the cached search. A saved motion cache must also never be trusted once any one of the pairs changes. If it is, searches quietly return stale or wrong events for footage users bring in from split backups.

Joining is being built into the record layer. A joined index sends each entry read, mapping and prefetch to the part that holds that entry. It rewrites the frame's index and key distance into the joined numbering. Motion search only reaches frames through the record file and its index, so in principle it should work unchanged. But it has three paths: the plain walk, the multi-threaded search using mapped files, and the cached search. Each touches the index differently. The mapped path relies on MapFiles building one mapping per part and on PrefetchMappedEntry resolving each entry to its part. The cache path relies on how CMotionCache names and recognises the recording it belongs to.

My approach is to check the joined case against a single-pair reference, not against hand-written expectations. I build one recording with two channels of different sizes, write it whole, and also split it into three parts. Then I compare every search over the joined recording with the plain search over the whole file. I require that reference to be non-empty, so the test cannot pass when nothing is found. The threaded call uses an odd worker count of 17, which probably spreads the work unevenly across the seams. The gap is set to 700'000 microseconds, which may let events run across a seam, where repeated frames must be counted only once.

The cache is the part that needs a real look. CMotionCache::PathFor must give the joined recording a different path from the whole file's. Otherwise two different recordings would share one cache. Load must check the identity of every pair, not just the first. To pin that down, the test lengthens only the last pair by one byte. A check keyed on the first part would miss that change.

A refused load must also report that the cache is not damaged. It is valid but belongs to a different recording, and treating it as corrupt could lead callers to react wrongly. The test therefore checks that the damaged flag comes back false. I still need to look at whether the cache stores per-part sizes or stamps, or only one identity for the whole recording.